Merging generated code into an existing source file goes wrong when the file's leading includes are followed by another directive such as a "#define". The include lines may then fail to find their place, and a source without a "::" gets none at all. This is only found out partway through writing. The merge should instead put new includes below the "#include" lines the source starts with. If a file has no such place, the merge should be refused before anything is written, with a message that names the file. Constructors declared in a struct should also be recognized.

Today AddIncludes for a source scans forward to the first "::" and moves back to the nearest "#". It refuses unless that directive's next character is "i", then inserts on the following line. So a "#define" after the includes makes it fail, and a source without "::" has no place at all. Worse, the merge only learns this when it tries to insert, after it has already committed to writing. For a header, the rule of going above the generated-header include is fine.

I will split the search from the insertion: IncludePlace returns the index or -1, HasIncludePlace exposes the answer, and AddIncludes inserts at that exact index. This way the merge's up-front check and the write cannot disagree. For sources I lean on LineAfterLeadingIncludes, which skips other directives between the includes and the code and ignores an "#include" inside a conditional region. I am not patching the "::" scan, because that would keep its reliance on a qualified name. The header path keeps its existing checks.

Elsewhere, MergeRefusal takes the source path too and asks WhyNoIncludes per file. An empty existing file counts as fine. Separately, LocateClassBody reports whether the body belongs to a struct, so FindConstructorInClassBody can treat its default access as public. The fuzzer should check that AddIncludes succeeds exactly when HasIncludePlace on a fresh parser says so, for both kinds. Tests should also cover a "#define" after the includes, a conditional include, and a file without any include.